Building a matcher index for a long second sequence costs too much time and memory. Two things hurt. First, every large end-position range gets a sorted copy at build time, though most copies are never used by a window search. Filling them costs a scattered write per entry plus memory that is mostly never read. Second, the automaton builder keeps each state's fields in separate arrays, so suffix-link walks touch many cache lines per state. I want index preparation to be cheaper. Window-search answers must stay identical, including when many threads query one index at once.

Today `MatcherIndex::sorted_end_positions` is a plain vector. Every state whose `sorted_begin` is non-negative has its occurrence range copied and sorted into it during preparation. The tests show this happens only for ranges above `kSortedCopyThreshold` end positions. `largest_end_at_most` and `smallest_end_within` binary-search that copy when it exists. Otherwise they scan `end_positions` from `occ_begin` over `occ_count` entries. Every copy is paid for at build time even though a typical set of ratio tests probably asks for only a few of them.

My plan is to make the copies lazy. I'll wrap them in a small class that reserves room for the total at build time but leaves it untouched. It records the start of each copy in ascending order, so a state's slot can be found from its `sorted_begin`. It keeps one atomic byte per copy: 0 empty, 1 being filled, 2 ready. `get` takes `end_positions` and the state's `StateOccurrences`. If the copy is ready, it returns the span. If it is empty, the caller claims it with a compare-exchange, copies and sorts the range, then publishes it with release ordering.

I'm choosing not to make other threads wait while one thread fills a copy. `get` returns an empty span instead, and the searches fall back to the linear scan they already have. The scan gives the same answers, so blocking and spinning buy nothing. The index is shared read-only across threads, so `get` is const and the storage and flags must be mutable through it. That is why I'm using a `unique_ptr` array of atomics rather than a vector of atomics. I also need `size()` and `bytes()` so any memory accounting that read the old vector's size still works. Those callers still need a look.

Both search functions change only in their sorted branch. They call `get`, and when the result is empty they drop through to the scan rather than returning. One edge case: a copy holding zero entries can't occur, because only ranges above the threshold get one. So an empty span reliably means "not available".

Separately, the builder's struct-of-arrays layout scatters the extend step's reads of one state across up to seven vectors: `len`, `link`, `first_end`, `primary`, `slots`, `trans_count` and `overflow_head`. I'll pack them into one 64-byte-aligned state record. That is five 32-bit fields plus a 32-bit `primary` flag plus eight slot words, which fits in one line. The overflow list becomes a vector of (symbol, target, next) entries. Finishing scratch merges the same way. Per state it needs a link with the primary flag in the top bit, a count, the last end and a cursor; a `kLinkMask` recovers the link. Because the flag takes the top bit, link values must stay below 2^31. That holds because state ids already fit in i32. `reset_matcher`, `automaton_new_state`, transition lookup and redirect, and the finishing code all move to the new layout. A `transition_total` counter lets finishing size the transition array without a recount.

For tests, the index check must read copies through `get` and compare them with the expected sorted ends. I also want a concurrency test. It builds an index over a random sequence of a few symbols, long enough to give more than ten large states. It then hammers `get` from eight threads, many calls per state. Every non-empty result must equal the sorted ends exactly, so partial copies are never seen. The number of served calls should be at least the number of large states, since each copy's filler always gets it back.